Tests can start the Xvfb test server only with a list of screens. They have no way to hand Xvfb any other command-line option, such as "-extension MIT-SHM" to switch off shared memory. That matters now that video frames go through our own frame painter. Those paths need testing under an X server configured differently.

Today the XvfbServer constructor takes only the screens. It builds the argument list from them, one "-screen", index, geometry triple per screen, and then spawns Xvfb with the display pipe duplicated onto kDisplayFd. Nothing else can reach Xvfb's command line. The video player is moving from ximagesink to an appsink whose frames a FramePainter draws into the surface's window. That painter probably behaves differently depending on which extensions the server offers, MIT-SHM in particular, and a test needs to start Xvfb without it.

I'll add a second parameter, a vector of strings passed to Xvfb exactly as given. It defaults to empty in the header, so current callers and the default 1920x1080x24 screen are unaffected. I'm choosing a pass-through list over one boolean per feature because it stays general and keeps the class small. The extra arguments go after the screen options, so the screen layout stays as it is. A test should pin down two things: a server started with "-extension MIT-SHM" still comes up and reports its display, and the painter still draws a frame on that server.